When the command line is stopped, only Ctrl+C is handled. A SIGTERM from a logout or systemd, or a SIGHUP from a closed terminal, is not. The window program ignores all of these and just dies. When that happens mid-transfer, the card may never hear the connection end and can be left at the wrong speed. Every such signal should close the line properly, the way File > Exit does.

Today runCommandLine calls cli::interruptOnSignal(), which only turns SIGINT into interrupt(), and the run then returns 130. In main, nothing catches signals at all. A SIGTERM or SIGHUP therefore kills the process while the image is crossing at 1200 baud. The closing SYN never reaches the card, so the card keeps its own speed and the next transfer fails. I want one watch for SIGINT, SIGTERM and SIGHUP that both entry points can use. It runs its callback from the Qt loop, not inside the handler. The CLI passes the signal number through to cli::interrupt(int), so the run can return 128 + signal (130, 143, 129) and print a line naming the signal. The window calls Form_Unload(program) unless program.ended(), because a second unload after File > Exit must do nothing.

The watch has to be in place before Main runs. In the CLI it replaces interruptOnSignal, whose declaration goes away. The CLI also switches its port to TermiosSerialPort, probably so that the close can wait for the SYN's wire time before the port's settings go back. Tests should cover three things. Each signal gives its own status and message with no file written. The card counts exactly one close. Both Unload and Exit put at least one byte's time at 1200 baud between the SYN and the port close, bounded by the settle margin.